The unit tests are due a tidy-up. Several of them bind a result to a local variable that is read only once. A few comments say that a fuzz harness covers a property that a plain test could check directly. Some assertions leave part of a claim unchecked. In the export-figures test, the locals `at21` and `noTime` are each read once. They should be folded into the single assertion that uses them, so each check reads on one line. The fact that `noTime` stood for "no time yet" should stay visible.

In the export-figures test, `ComputeExportFigures(21.0, 100.0, 10000)` is stored in `at21` only so that `.remaining` can be compared with `79.0 / 2.1`. `ComputeExportFigures(30.0, 60.0, 0)` is stored in `noTime` only so that its remaining time can be compared with `30.0`. I can call the function inline inside `EXPECT_DOUBLE_EQ` in both places.

`at20` stays as a variable, because both its `remaining` and its `percent` are checked. `noTotal` stays too, because both of its fields go into the pair comparison. The one thing lost by inlining is the name `noTime`, which told the reader why the elapsed time of 0 matters. I keep that meaning by streaming the message "no time yet" onto the assertion, which matches how the cell-contents test labels its cases. Doing it this way, rather than adding a comment, also puts the label in the failure output.

The values being compared do not change, so the test should pass exactly as before. The other test files are getting the same sort of tidying in the same pass. Locals are being inlined in the cell-contents and new-item tests, and assertions that comments left to fuzz harnesses are being made explicit.